The test that drives the pylon binary has its own private helper for running a command line and capturing its exit status, standard output and standard error. Other tests need the same capture. It should live in the shared test support code so each test does not copy it.

Right now the pylon command-line test defines its own Result struct and runPylon function. runPylon builds the command line, sends stderr to a scratch file, reads stdout through popen and fread, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, and then reads the stderr file back. Nothing in that loop is specific to pylon. Only the binary path and the location of the stderr file are. So I'll move the loop into testing_support as runCommand, taking the command line and the error-file path, and move the struct there as CommandResult. The header comment records that rc stays -1 when the command did not exit normally. If popen fails, rc also stays -1 and out and err stay empty.

The support source now needs sys/wait.h for the wait-status macros and cstdio for popen. In the pylon test, Result becomes an alias for CommandResult and runPylon becomes a single call, so its callers do not change. Existing tests should behave the same, and they are the check that the move kept behaviour intact.